When the host process starts with its standard input closed and has just one file descriptor left, `redirect` creates a pipe whose read end is descriptor 0. That pipe cannot be moved above the standard descriptors. In that state the command must not run at all, because its output could not be captured. `redirect` should refuse and return an empty result, and the command should leave no side effects.

`redirect(runner, command)` runs a shell command through a `clsEXE` and hands back what the command printed. I need to check how it sets up the capture pipe. If descriptor 0 is free, `pipe()` gives the lowest free numbers, so the read end can land on `STDIN_FILENO`. The code probably tries to raise pipe ends above `STDERR_FILENO` with something like `F_DUPFD_CLOEXEC`. Under descriptor famine that raise fails, and the open question is whether the command still runs with a confused descriptor layout. The right behaviour is to check whether the raise succeeds and to abort before forking if it does not. Running the command anyway would do work whose output is silently lost.

The test has to pin down both halves: an empty returned string and no side effect. I use a `touch` of a marker file in a `QTemporaryDir` and check that the marker is absent with `QFileInfo::exists`. To build the situation, I save stdin above `STDERR_FILENO` and dup one spare descriptor. Inside the `DescriptorFamine` scope I free the spare and close stdin, which leaves exactly one free slot plus slot 0. Afterwards I restore stdin with `dup2` so later tests are not affected. The test needs a `QFileInfo` include.